The charge-saving procedures (spRadio_SaveOutCharge, spRadio_SaveRequestOnly, spRadio_DoctorCharge, spRadio_DoctorCharge1) read their arguments by bare position, so the meaning of each index lives only in comments and in whichever caller builds the list. They also look up the line's description and section with separate reads before writing the charge. A caller that shifts a value writes wrong data without any error, and the printed description can disagree with the row it belongs to. The argument layout should be defined once and used by both the callers and the procedures, and each charge row should get its description and section in the same statement that writes it.

Right now each handler starts with expectCount and then reads a[0], a[20], a[31] and so on. The meaning of those slots appears only in comments. saveOutCharge even has its own rule for the 41-value form: the technologist comes last from one site, and the technologist followed by the reason from another. The in-patient and out-patient saves on the client build these same lists by position. Client and server can therefore drift apart without anything catching it. The shared argument records in calls/saveargs.h (OutChargeArgs, RequestOnlyArgs, DoctorChargeArgs, DoctorFeeArgs) close that gap. The client fills fields and calls toArgs. The server calls fromArgs and reads named fields. The count checks and the 41-value technologist rule probably belong inside fromArgs now, and I need to confirm that the refusals they raise keep the same wording before I drop expectCount from here.

The other part is the reads. describe, doctorFeeText and sectionOf each run a SELECT through the Connection, and the resulting string is then bound into kInsertCharge. That is a read followed by a separate write. I want the insert itself to compute those values. Each helper will return an SQL fragment plus its bound values instead of a string, and insertCharge will splice the section fragment into the SectionID slot and the description fragment into the Description slot. The alternative would be to wrap the reads and the write in a transaction. That keeps the extra round trips and spreads the lookup logic across the statement and the C++. With a fragment, the statement that writes the row is the one that decides its text.

The fallback order has to match the old logic. For a doctors' department (SN, MD, RD, RS) the fee text comes from tbCoDoctor, with "PROF. FEE: " plus the id when the doctor is missing. Otherwise the description comes from tbBillExamListing by revenue and item. If that finds nothing, tbInvMaster is tried, but only when the line's revenue differs from the request's. After that the item code is used. In SQL this becomes a COALESCE of scalar subqueries, with the tbInvMaster term appended only in the cross-department case. Every parameter is wrapped in CAST(? AS VARCHAR(40)), probably so that a bare placeholder inside COALESCE and || gets a type. Values longer than 40 characters would then truncate or fail, so that length needs a check against the real columns.

The SQL form is not an exact copy of the old behaviour, and I want to be clear about the differences. A listing row whose Description is NULL used to end the search. Now COALESCE skips past it. A doctor with a NULL first or last name makes the whole concatenation NULL, so the fallback text appears. A missing section binds NULL, which is probably what the empty QString bound anyway. A subquery that matches more than one row raises an error where the old code quietly took the first row. The keys are probably unique, but I should confirm that.

Parameter order is the easiest thing to get wrong. section.args must follow the three leading values and description.args must follow the item, in both inserts. In saveOutCharge the section stays a plain "?" bound to a.Section. The tbVizivedurRequests insert reuses the description fragment and its arguments in its Description slot. The client saves also have to change to build the argument records, which RequestOnlyOf in the new shared charge-save code does for the request-only row.

Tests should cover several cases. Doctor found and missing. Listing hit. tbInvMaster used only when revenues differ. Code fallback. 37- and 41-value out-charges from both site layouts. Request-only with and without details and patient type, including refusal of a type other than O or I. Each test should assert the written Description and SectionID, so any mismatch between placeholders and values is caught.